The editor's choice boxes (Freeze, Shape, Scan Rate, Division) are filled from separate hand-passed choice lists that sit alongside the parameter definitions. The attachment matches items to choices by position, so if a list and its parameter ever differ, a box quietly shows or sets the wrong option. Each box's items should always come from its parameter's own definition, given just the parameter ID. The editor classes should also move into the project's `mv` namespace, with the command-line tooling and the tests updated to match.

Today `addCombo` takes a parameter ID, a label and a `juce::StringArray` of items, and the constructor passes `mv::choices::freezeMode`, `grainShape`, `scanRate` and `delayDiv` by hand. The comment there says the combo-box attachment pairs items with choices by position, so these arrays have to match the parameters exactly. Nothing enforces that: a caller can pair an ID with the wrong array, and the compiler can't catch it. The ID is already enough to find the right list, so asking for it twice is the real cause.

I'll drop the items argument and have `addCombo` look the parameter up by ID in the parameter table, filling the box from that entry's choice labels through `findParameter`, `parameterTable` and `choiceLabels`. I could instead fetch the live `juce::AudioParameterChoice` from the value tree and read its `choices`, but that needs a cast and depends on the tree's state. The table is a static description, and it is probably what the processor builds its parameters from anyway, so it gives the same source of truth more simply. An ID the table doesn't know gives a negative index. I put a `jassert` on that, so a typo shows up right away in debug builds. The IDs passed here are fixed literals.

Moving `MistvaleEditor` and the `Visualizer` into `mv` means the header's declarations get wrapped too, and the `addCombo` prototype shrinks to two parameters. Code outside the namespace has to qualify the types. The CLI setup functions take `mv::MistvaleProcessor&`, and the editor tests add using-declarations for the processor and editor. Other files that name these types still need a look. A test should check that, for each combo, the item texts equal the parameter's choice names in order. That way a mismatch would fail the build's tests instead of misbehaving at runtime.